Reports that export a workbook cannot name the file it goes to. Every export lands as a new workbook in the export folder and opens for the user. A report that runs unattended needs to write its table to a chosen .xlsx or .csv file and leave it closed.

The Ui class already lets a caller send the next print to a named PDF. PrintNextToFile stores the path, and TakePrintFile hands it over once and empties it. Export has no such hook. WriteWorkbook always builds a path with NewWorkbookPath, clears stale parts in the export folder, creates an xlsx workbook and then tries OpenDocument. I want the same one-shot pattern for export: ExportNextToFile and TakeExportFile, backed by an export_file_ member. Using std::exchange means the name is spent even when the export fails, so a later manual export never inherits it. A flag or an extra parameter on WriteWorkbook would have to be threaded through every caller, which is why I'm keeping it on Ui.

On the export side, a named target skips the stale-part cleanup and OpenDocument, and returns the path directly. A .csv name picks CreateCsvWorkbook, which should probably use IsCsvPath from the csv export code. Tests should pin down four things: that the name is consumed once, that csv versus xlsx is chosen by the extension, that nothing gets opened, and that an empty name keeps today's behaviour.